A client of the library has no way to be told when an adapter port's link state changes or when the port raises a driver dump, a temperature alert or an RSCN. That includes clients that reach a remote host through its agent. Such clients need to register for one port's events and then receive only the events that come after they register.

The diag op table in this header lists the operations the agent can serve by name, such as DiagGetLoadListParams, DiagReadPCIRegistersV2 and GetVPD. None of them deals with port events. The public API now gets MX_RegisterForAdapterPortEvents, which delivers events from a remote host through its agent. So the agent side needs named ops to answer: one to register and learn the current last sequence number, and one to fetch a port's queued events after a given sequence. I am adding RegisterForAdapterPortEvents and GetPortEvents to kOps, and including lib/diag/events.h so the handlers resolve. Polling by sequence fits the existing request/reply ops better than pushing events to the client.

The handlers themselves live elsewhere. Their edge cases belong to the test of those handlers. Events of other ports must be filtered out. Registering only lets the client see later events. An unknown event type and an unknown adapter are rejected. The queue is capped at kQueueLength, so a reader who falls behind gets only the newest entries.